The upload tests validate their Brelm2 sample files against the collection code "Brelm2FD1920". That code probably no longer matches the Brelm2 collection the metadata offers, so these cases do not exercise the upload path they are meant to cover. They should validate against "Brelm2FD2021" in both the SQLite and PostgreSQL upload tests.

Separately, the shared upload test helpers live in a namespace called UploadTest, the same name as the test fixture that uses them. That is confusing. The helpers should move to a lower-case namespace that matches the project's other test support, valtest.

Right now the collection-name table in CollectionNamesPeriodsAndFolders validates its two Brelm2 rows as "Brelm2FD1920". UnsafeIdentifiersAreRefusedBeforeAnythingIsWritten and the PostgreSQL quote test do the same. The Brelm2 collection these tests should hit is probably "Brelm2FD2021" now, so I change the code in all three places.

I keep the rest of each row as it is: the collection name "Brelm2", the raw data folder, the file contents, the expected stored names such as "A'B21907.txt", the periods, and the destination "Brelm21920/Rawdata/A'B". Those values come from the file header and the configured folders, not from the code string. Still, I need to check that the 2021 collection derives the same names and periods. If it does not, the expectations have to move with it, not be papered over. The unsafe-identifier test only needs a collection that accepts the "FH../" header far enough for the refusal check to run.

The helper namespace UploadTest sits next to TEST_F(UploadTest, …), so one identifier means both a namespace and the fixture class. Renaming it to uploadtest matches valtest and removes the clash. The rename has to reach the PostgreSQL server header, the fixture header, and every using-directive, or the build breaks. While I'm in the fixture, it takes the command-line switches in its constructor, defaulting to none, so internal-mode tests can pass "/PX". Existing callers keep the empty default.

The tests should pin down the result for each Brelm2 file: stored name, period start and end, and destination folder. They should also pin the FundIdentifier read back from PostgreSQL, so that a wrong collection code shows up as a concrete mismatch.